After a replay is analysed, the main window shows nothing of the result. The team lists, the player filter, the Chat and Command Log views and the status bar all stay empty. Users need these filled in, and the command log filter needs to work.

The wrapper header in tarnwick::win already has list-view helpers for adding columns and setting colours, plus helpers to add and select combo box rows and to set status bar parts. It has nothing to clear or refill a list, nothing to read back which combo row is chosen, and no way to put text or a tooltip into a status bar part. The display code that turns an analysis result into control contents needs all of these. It must refill the player combo on every analysis and put a row per player in the team lists. It must read the player and class filter selections, where -1 means no selection. It also fills status part 0 with timing text and a tooltip, and part 1 with the replay path.

I'm keeping these as thin, plain-named functions next to the existing ones. The alternative is to send raw messages from the app code, and that would scatter Win32 details through the display code. ListView_AddRow takes an image for column 0, an array of texts for the columns after it, and an LPARAM, so team rows can carry a player index and show a faction icon. Tests should check several things. Reopening a replay must not duplicate rows. The status text and tooltip must be read back per part. The list image, text and lParam must come back as they were set.